When a technician's client polls the health endpoint with its own credentials, each request is treated as a wrong monitoring token and counted against that client. Frequent polling can then lock the technician out of other calls such as whoami. Only values that could actually be monitoring tokens should count as failed attempts.

Right now `checkMonitorToken` trims the presented value and computes its MAC against the current code key. Before that, it checks `codeLockedOut` for the client. It does all this for whatever string arrives. The health check passes technician credentials through this path too, so a technician's code gets counted as a failed token whenever it doesn't match, which is every time. The fix is to reject, without any lockout bookkeeping, anything that doesn't start with the monitoring-token prefix. I do this first, even before the lockout check and the key lookup.

Issued tokens begin with "VSM" followed by '-', because the loop inserts '-' at index 0. So I'm adding a shared `kMonitorTokenPrefix` of "VSM-" in the header and checking the trimmed value against it. `randomMonitorToken` builds from the first three characters of that prefix, so the two can't drift apart. The trimmed view also feeds the MAC, so I trim only once. Values like "VSM-" plus garbage still get counted, and that's intended. An end-to-end test should poll health a dozen times with technician credentials after a token exists, expect only the status each time, and then confirm whoami still returns 200.